Status chips in the item rows are worked out without knowing the user's home directory. The confirm sheet and the detail cards now take home from the cleaner view model. The rows should use the same home, so a row's tags agree with what those other views show for the same item.

ItemRowDelegate::chips asks StatusGrammar::tags for up to layout_.maxTags chips. If the row width of those chips is more than the status rect, it asks again for just one. Neither call passes a home directory. The signature of StatusGrammar::tags probably now takes one, since the confirm sheet and stateTag in the detail card pass one. The detail views have stopped calling homeDirectory() themselves and take cleaner.home() instead. The delegate already holds cleaner_, so I'll use cleaner_.home() rather than looking up the home directory here.

Both calls need the home, the full one and the single-tag fallback. Otherwise the narrow fallback could pick a different state tag than the wide one. I should check that cleaner_ really is a member of the delegate and that home() returns something cheap to call on every paint. A test should pin down that a row whose path sits under the view model's home gets the same tags as the sheet, both wide and narrow.